The translucent dialog and the colour-title dialog each carry their own copy of two small behaviours. One runs setup only the first time the window is shown. The other drags the window by hand when the platform cannot start a system move. These copies can drift apart. The private helpers in the translucent dialog are also named with a member-style m_ prefix, which reads like data, and the overlay interface's Draw is capitalised unlike its isVisible sibling. I want one shared implementation of both behaviours and consistent camelCase names, including overlay implementers writing draw.

Today CTranslucentDialog::setVisible checks visible && !m_created, sets the flag, and then calls m_Create and OnInitDialog before handing off to QDialog::setVisible. CColorTitleDlg does the same with its own m_initialised flag. For dragging, mousePressEvent asks the window handle for startSystemMove. If there is no handle or the call fails, it sets m_manualDrag and stores the offset between the global press point and frameGeometry().topLeft(). mouseMoveEvent then moves the window to the global point minus that offset while the left button is held, and mouseReleaseEvent clears the flag. The drag logic is probably needed by the title dialog too, so it is worth pulling out rather than copying.

I could give both dialogs a common QDialog subclass, but they share little else, and a base class would tie their hierarchies together just for two tiny bits of state. Small value members fit better. One is a first-show guard that takes the visible flag and a callback. The other is a drag helper with start, follow, following and stop. Each dialog keeps its own event handlers and only delegates the state to the helper. The private helpers become createContent, scheduleShapeUpdate and updateShape, and I update every caller: setVisible, Render, eventFilter, and the single-shot timer lambda.

The edge cases need care. The first-show guard must record that it has run before it invokes the callback. That way a setVisible call made from inside OnInitDialog does not run setup twice. It must also do nothing on setVisible(false), and it must not run again after a hide and re-show. For dragging, follow should report whether it actually moved the window. The move handler can then fall through to QDialog when no manual drag is active, as it does now when m_manualDrag is false. I am reordering that condition to test the button first, which makes no difference to the outcome. The release handler must keep the same behaviour: it accepts the event only while a manual drag is in progress. The helper also has to keep measuring the offset against the frame's top-left, or the window will jump on the first move.

Renaming IOverlayElement::Draw to draw changes a pure virtual. Every implementer has to be renamed too, or it stops compiling. I still need to look at which classes implement it. The header has to include the two helper headers and replace m_created, m_manualDrag and m_dragOffset with the new members.

Tests should pin down three things. The first-show callback runs exactly once, across a show, a hide and a second show. A false call before any show does nothing. A nested call from inside the callback does not run it again. For the drag helper, when the system move is unavailable, which is probably the case under an offscreen platform, follow should move the widget so that the grab point stays under the cursor. It should return false, without moving anything, before start and after stop.